Two problems need fixing. When two runs touch the same disk image at once, the second one should report clearly that another program has the image, not fail in a vague way. Also, the "press Enter" pause blocks a run whose output goes to a file or a pipe, because nobody is there to press the key.

In this console output file, wait_for_enter prints the prompt and flushes it. It then always calls platform::wait_for_key. When text_ goes to a file or a pipe, no person sees the prompt, so the run can hang until input ends. I will only wait when platform::is_console(text_) reports a real console. On POSIX that means isatty on the stream's descriptor. On Windows it also takes GetConsoleMode, so a redirected stream is not treated as a console. I check the output stream rather than the input, because the prompt is what someone must read.

Image locking now returns a new code, ERR_IMAGE_BUSY. It needs a text in kMessages that takes the image name through %s, and I place it next to the other path errors. Tests should cover two things. First, a redirected run finishes without waiting for Enter. Second, a busy image reports "Image `name` is in use by another program".